Adding lots journals each one as it goes: every insert is immediately followed by its own journal write, so a large import costs one extra journal write per lot. Callers must also remember a separate setup call before the first lot. The journal should be written once per operation, covering all its lots in one group with one timestamp, and the setup should be impossible to skip. Undo must keep working exactly as before.

Today `Appender` is built with a kind, and `start()` ensures the journal tables, reads `Journal::next` and fixes the group and timestamp. After that, each `add()` inserts the ORNY row, writes any details, then calls `Journal::recordInsert` for that single lot, advancing both the lot and the movement counters. An import of thousands of lots therefore makes thousands of separate journal inserts. Nothing stops a caller from calling `add()` without `start()`, which would leave the counters and group at zero. I want a free function that owns the whole sequence. It prepares the journal, hands a private-constructed `Appender` to a callback that only inserts lots and details, then records the contiguous lot range with a single `Journal::recordInserts` call. The range runs from the first rowid to the next one minus one, the movements start at `next.movement`, the group is `next.movement`, and there is one timestamp.

Because rowids are contiguous, the counter should advance only after a successful insert. If the callback adds nothing, nothing is journalled. If the callback fails, its status is returned unchanged and the enclosing write rolls everything back. `addLot`, the import's `appendLots` and `run` need rewriting around the callback, and so do the journal tests. The tests should check that a three-lot import and a large import of more lots than the undo reads at once are still undone whole with the expected counts.